Finding which pixels of each device row a placed texture can cover costs a fresh set of divisions per row, because the row-span query works one row at a time. Code that draws a whole band of rows pays that cost again for every row. I want a way to ask for the spans of a whole range of rows at once. It must give exactly the same span for every row as the single-row query, with empty rows outside the placement. It should be cheap per row, doing only a few additions as it moves from one row to the next.

Today RowSpan takes a Placement and one row y and yields [a, b). It ends by setting *b to pl.x0 plus k1 plus one, after finding the range of k for which both texture coordinates stay inside the texture. The coordinates are p and q, linear in x and y with steps dpx/dpy and dqx/dqy. That probably means a ceil and a floor division for each coordinate, done afresh every row. Along a row, k must keep p0 + k·dpx within [0, (tex_width−1)·65536 − 1], and the same holds for q with tex_height. From one row to the next, each coordinate's starting value just moves by dpy or dqy. So the division results move by a fixed quotient and remainder, and nothing needs dividing after the first row.

I will keep each bound as a floor quotient and remainder. The lower limit on k is ceil((lo − a)/d). I write it as −floor((a − lo)/d) so that both ends are floors. Advancing a by step adds floor(step/d) and step mod d to the low pair, with a single carry when the remainder reaches d. It subtracts them from the high pair, with a single borrow when the remainder goes negative. That keeps the result exact and not just close, which matters because the spans must match RowSpan bit for bit. The C++ % operator truncates toward zero, so I need a small floor-divide helper that fixes up a negative remainder. I thought about carrying a fractional running value instead. But exact integer carries are simpler to reason about and cannot drift.

A negative d is handled by mirroring: negate a, step and d, then swap and negate lo and hi, as Constrain does. After that only d > 0 remains. When d is 0, the coordinate does not vary along the row. The row is then either fully allowed or fully refused, depending on whether a lies in [lo, hi], and a just moves by step each row. In that case Narrow empties [k0, k1] by setting k1 to k0 − 1 only when a lies outside [lo, hi]. The none and all members are declared but not used by this logic. I may drop them, or leave them if they are harmless.

Around the core loop, an empty range y0 ≥ y1 returns at once. An empty placement, or no overlap with [pl.y0, pl.y1), fills every entry with {0, 0}. Rows before from and after to are also set to {0, 0}. The starting p and q for row from are computed with 64-bit products of (from − pl.y0) and the y steps, and the loop works in int64_t throughout to avoid overflow on large placements. Each row starts with k in [0, x1 − x0 − 1], narrowed by both coordinates. A span with k0 > k1 comes out as {0, 0}, and otherwise it is offset by pl.x0.

The header needs a declaration, with a comment saying the spans are RowSpan's computed from each row's neighbour. It also needs <utility> for std::pair. Callers that currently loop over rows calling RowSpan could move to the batch form. Which ones do so still needs a look, and this file's other code stays as it is.

A test should compare the batch result row by row against RowSpan over many random placements. These should include negative, zero and positive steps in both axes, steps larger than d so the quotient is nonzero, and ranges that start before and end after the placement. Empty placements and y0 ≥ y1 belong in it too. Empty rows should be compared as empty rather than by exact values, since RowSpan only promises *a ≥ *b for those. Long runs of rows matter most, because any error in the carry or borrow would show up as drift further down the range.